When an a-x file defines an end-member proportion or site fraction whose variable occurs more often than an expression can hold, the derivative overflows its summand limit instead of failing cleanly. The run should stop with a clear error naming the expression, the phase and the variable. Then the user can fix the file.

Today derivatives() calls diffterm on every site fraction and end-member proportion of every phase without checking anything first. A derivative gets one summand per occurrence of the variable it is taken by. An expression whose variable occurs more than maxsx times therefore yields a derivative larger than the 24 summands an expression holds. I plan to count occurrences of each variable across all summands and factors before differentiating. When the count is over maxsx, bombout from "setupphases" with a yourfault message naming the expression, the phase and the variable. The message uses sfname for site fractions and em[j].name for end-members. Counting first is simpler than teaching diffterm to report overflow partway through.

The test builds on the good file. It replaces py's proportion with seven summands of x·x·x·x, which is 28 occurrences of x. It pins down the exact text: "derivative of py in g by variable 1 has more than 24 terms".